When I copy grid cells that hold long text or blob values, the clipboard gets only the truncated part the grid keeps for display, not the full value. Copying should put the complete stored value of every selected cell on the clipboard. Otherwise pasted data is silently cut.

The grid page now keeps only a prefix of each long value, held that way when the page loads. GridClipboard::readSelection builds each taken row from the page's fields as they are, so a long value reaches the clipboard as its prefix. The fix stays in readSelection. After the row's rowid and values are collected, I check each value with isCutValue. For any cut value I ask rows_.dataPort().readWholeValue for the full value, passing the row index, the rowid and the field, and I overwrite the value in place. The data port already knows whether to read by rowid, for an editable table, or to reload the row at its position, for a view. That means the clipboard code doesn't need to branch on object type.

If a read fails, for example because the row is gone, I show the error alert and return std::nullopt rather than copy a partly truncated selection. A missing rowid becomes an empty string. That is probably fine for views, which read by position, but it still needs a look. A test should copy a cell longer than the held prefix and check that the full text is on the clipboard. It should also check that a deleted row gives an error and no clipboard content.